When -j is not given, every sweep session runs one camera at a time per core. The main session's runs record at the camera's lowest frame rate and take only about half a core each, so a sweep of its near-thousand failures leaves cores idle and takes longer than it needs to. The default should fit the load of each session.

Today main() sets o.jobs to hardware_concurrency, with a floor of one, whenever -j is missing, and sweep_sessions and sweep_fixed pass that same count to pool.go for every session. The main session's recordings run at 25 a second, from a sensor at 30, which roughly halves the coding and decoding cost. Each run then takes about half a core, so one run per core undersubscribes the machine. A single global default cannot fit that. I want a per-session field, runs_per_core, defaulting to 1, and main sets it to 1.5 in make_sessions, half as many again as there are cores. The comment above main_prepare should say so.

I'll stop resolving jobs in main() and resolve it where each session's pool starts. An explicit -j still wins. Otherwise default_jobs rounds cores times the factor to the nearest integer, with a floor of one. sweep_fixed mixes sessions in one pool, so it keeps a factor of 1. A test should check that -j overrides the default, that the printed "at a time" count matches the number actually used, and that a factor near zero still gives at least one run at a time.